A data set's reading path opens its files by name more than once. The sidecar is read under the folder's shared lock, but the CSV file is then opened again by the scanner, again by the record counter, and again by the parallel row decoder. If the pair is replaced on disk between those opens, one load can check a header from one version and decode rows from another. I want every reader in one load to see the same CSV bytes, opened once together with the sidecar, so that a load never mixes two versions of a data set.

Today the scanner holds a stdio FILE* of its own. It fopen()s the path in open() and sizes the first chunk with fstat(). It fseek()s in rewind() and resume_at(), and refill() uses fread(), calling ferror() to tell a read error from the end of the file. count_data_records opens the path again with fopen(). The parallel decoder opens it a third time with ::open() and reads with its own pread loop, read_fully. Each of these is a separate trip through the filesystem by name. A rename that replaces the CSV can fall between any two of them, and nothing ties the rows back to the sidecar and header they were checked against.

The fix I want is to open the files once and hand that one opened file to every reader. A FILE* cannot be shared this way, because it carries a single position, and the scanner and the worker threads would fight over it. So the shared object reads at explicit offsets, like the pread loop the parallel decoder already has, and it is held by shared_ptr so that it lives as long as any reader does. The scanner keeps buf_offset_, the file offset of the bytes in its buffer. refill() then asks for capacity() - end_ bytes at buf_offset_ + end_. A negative result is a read error with errno set, and zero is the end of the file, which drops the ferror() dance.

rewind() and resume_at() no longer seek, so their only failure left is having no file. buf_offset_ has to follow them. The open overload sets it to 0, and since rewind() resets begin_ and end_ to 0, it should reset buf_offset_ to 0 as well. resume_at() must set it to the offset it is given. I also need to check that whatever refill() does when it moves unconsumed bytes to the front of the buffer advances buf_offset_ by the bytes dropped. Otherwise the next read would come from the wrong place, with no visible error.

I keep the path-taking open() and count_data_records() for callers that still have only a path. Both forward to new overloads that take an already opened file. In open(), display_ must be set before fail() reads it on the error branch, so I assign it there too. The size of a file whose size is unknown, reported as negative, still falls back to a chunk's worth. count_data_records now reports the errno text on a read error rather than a fixed "read failed", and it loops with a running offset because it no longer has a stream position. Short reads matter here. I am relying on read_at to return fewer bytes than asked only at the end of the file, and to retry after interruptions as read_fully did; I should confirm that in the new file type.

Elsewhere, the header gains the overloads and a file() accessor so that the reader can pass the scanner's file on. ParallelRows::start takes the shared file instead of a path, and its destructor no longer closes a descriptor. The data set reader opens the sidecar and the CSV under one hold of the lock and reads the sidecar text through the same read-at interface.

Tests should replace the CSV on disk after it is opened and check that scanning, counting and parallel decoding all still read the old bytes. They should check that rewind() and resume_at() reproduce the same rows as a fresh scan, including a file that starts with a BOM and one larger than a chunk. They should also check that a read error still comes out as file_read with the row number.